The site check decides on its own whether an unreachable node's address and mask name a network the workstation could join. It uses a rule (a /8 to /30 prefix, and not the network or broadcast address) that is separate from the check made when an address is actually added. The two can disagree, so the report may offer to reach a node that adding an address then refuses. Both should give the same verdict, and the mask-to-prefix conversion should live in one place.

Right now the sitecheck code has its own prefixOf and, for an Unreachable problem, sets p.prefixLength only when the prefix is between 8 and 30 and the host part is neither 0 nor ~mask. The report code borrows sitecheck::prefixOf to format networks. Separately, the reach code has a file-local networkProblem that manualAddress and temporaryAddressFor use. It rejects non-unicast IPv4 nodes, among other things, and returns "%1 is not a host address in its network /%2" for bad host parts. Because sitecheck never runs that check, a node with, say, a non-unicast address could still get a suggested network that reach would turn down.

I want to expose reach's verdict publicly as Reach::networkProblem, taking the node, the mask and an out prefix, plus Reach::prefixLength wrapping its existing prefixOf. Then sitecheck and the report can drop their copy. The internal helper also needs the network number, so I keep it and rename it to joinProblem. If it kept its old name, the unqualified calls inside Reach's own member functions would find the new static member first, and the four-argument call would not match. The public functions have to sit outside the anonymous namespace, so I close it around them and reopen it afterwards.

Elsewhere, sitecheck includes link/reach.h and calls Reach::networkProblem, treating an empty string as joinable. The report's network() switches to Reach::prefixLength, and the sitecheck header loses its prefixOf declaration. Tests should pin down a few things. An Unreachable problem carries a prefixLength exactly when reach would accept the node. A non-unicast or network/broadcast address, or a non-contiguous mask, gets none. network() still prints "a mask b" for a non-contiguous mask and "net/len" otherwise.